The tests for launching the desktop's applications need a fake desktop of their own: a private set of XDG folders holding a few text/plain applications that record each start. The obvious name and header for that are already taken by the accessibility-tree fake used by the open-dialog return tests. That fake should move to a name that says what it is, with its behaviour unchanged.

Right now this test includes "support/fake_desktop.h" and uses test::FakeDesktop, with its Dialog enum, its Options, AddApplication and set_options, as the AccessibleDesktop handed to ReturnToOpenDialog and LookForOpenDialog. That class is really a scripted accessibility tree: FakeNode children, an operation log, a mutex so the window tests can read the log while the bus thread works. The new fixture is a different thing. It is made once per process, sets XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME before the first GIO call, and exposes only the root, the recorder and the record folder. "Desktop" fits that meaning better. So I am moving the tree fake into its own header as FakeAccessibleDesktop and handing the old header and name to the new fixture. Giving the new fixture an awkward name instead would leave the misleading one in place. Keeping both in one header would tie an XDG fixture to commands/open_dialog_return.h and the threading machinery for no reason.

Every user of the tree fake has to follow: the include, the using-declaration, the Dialog alias, the Options type, and the local desktop variables here. The window test's SharedDesktop wrapper changes the same way, and other users still need a look. A stale include of the old header will fail to compile against the new struct, so none can slip through. The existing cases stay as they are and should pass unchanged, which shows nothing about dialog lookup or the return behaviour moved with the rename.